clang-tidy flags both definitions of the OS_FAULT_POINT fault-injection macro under cppcoreguidelines-macro-usage, which adds noise to lint runs. The macro cannot become a function, so the warnings should be silenced and the reason recorded for readers.

OS_FAULT_POINT has two definitions, chosen by RUNRELEASE_FAULT_INJECTION. With injection on, it asks OsFaultFor(call) for a code and, when that code is nonzero, returns it from the function that expands the macro. With injection off, it becomes an empty do/while(false) statement. clang-tidy's cppcoreguidelines-macro-usage check wants function-like macros replaced by functions or templates. Here that cannot work: an inline function cannot return on behalf of its caller, and moving the check to each call site would repeat the pattern everywhere.

So I keep the macro. I add a short comment saying it is a macro because a fault returns from the caller, and I put a NOLINTNEXTLINE for that one check directly above each #define, since both branches trigger it. The extra spacing in the continuation backslashes is only realignment and does not change behaviour. A build with and without the flag, plus a clean clang-tidy run, covers this.